Asking for the size of an open container through its handle is unreliable today. The lookup goes through the container's name and a table-wide lock. When the directory has been renamed or removed underneath, it has to detect that and fall back to a descriptor path. Failures to flush buffered records pass silently. Getattr on an open handle should always describe the file that handle opened, wherever it now lives. It should count this process's unwritten records, and it should log when those records cannot be published.

Right now `container_getattr` with a handle takes the table lock and gets the directory from `container_of`. It then calls `still_at` to check whether the name still leads to the held directory. If not, it flushes the record and switches to `live_dir`. After that, `container_figures` flushes a second time, using `flush_record(find_open(dir))` or `flush_in_process(dir)` depending on a `locked` flag. That flag exists only because the caller may hold `g_mux`. The flush results are ignored, so a failed write yields a stale size with no trace.

The open-file table is being reworked. Records now share a `SharedFile`, looked up by device and inode, and it holds the directory open. `SharedFile::dir` reaches that directory whatever it is now called. So with a handle I can call `state_of(fd)`, return `-EBADF` if the handle has no state, take `os->sh->dir`, and take the writer from `writefile_of(os->sh)`. The rename check goes away, and so does holding `g_mux` here, since the lock order says it is never held across I/O. `container_figures` then takes the `WriteFile*` directly, not a bool. With a writer it calls `closeIndex()` to publish buffered records. Without one it uses `flush_in_process(dir)`. A nonzero result is logged at `kErr` with `strerror(-fr)`, and the size is still computed from meta or by merge. The writer itself reports the error, so getattr should not fail because of it.

Tests should cover several cases. Getattr through a handle after another process renames the container should report the opened file's size. Unflushed writes should show up in that size. A handle with no state should return `EBADF`. The path-based lookup should behave as before. Any other callers of `container_figures` still need a look for the new signature.